Exporting pictures to AVI is slower than it should be on multi-core machines. The worker threads that compose frames compete with Qt's own image code, which spreads smooth scaling and some conversions over its thread pool and then waits on it. Every frame that finishes or is taken wakes every waiting thread. Each frame's bits are also zero-filled first and then converted pixel by pixel. Export should finish faster and add no needless thread switches. The written file must stay byte for byte the same, and stopping an export part-way must still end cleanly.

Today FramePipeline starts one std::thread per worker. Each worker has its own WorkerSurfaces, and all share one mutex and a single condition variable, m_changed. A worker waits there until there is room to compose ahead (m_nextToCompose below m_nextToTake + m_depth) or until stopping. It composes with composeFrame, puts the frame into m_ready, and calls notify_all. take waits on the same variable for its entry, advances m_nextToTake, and also calls notify_all. composeFrame resizes a std::vector<std::uint8_t>, which zero-fills it. toDibBits then writes blue, green and red one byte at a time for every pixel.

I see three costs. Every notify_all wakes all workers and the export thread, and most of them only recheck the predicate and sleep again. The per-pixel byte loop and the zero-fill touch every frame's bytes more than needed. The biggest cost is Qt's picture code, the smooth scaling and some format conversions. When called from an ordinary thread it can split the work over the global QThreadPool and wait for it. With the workers already filling the cores, that only adds switches.

I don't want to fight Qt's internal splitting from outside. Instead I run the workers on the global pool itself. I raise its maxThreadCount by the worker count so the workers don't starve the pool, and I lower it again by m_workerCount in the destructor. Since std::thread joins go away, I need my own end signal. An m_running counter under m_mutex, decremented after work returns, together with a m_finished condition variable, replaces the joins. The destructor calls stop, waits for m_running to reach zero, and only then restores the thread count. If two pipelines ever coexist, each adds and removes only its own count.

For the wakeups I split m_changed into m_space, which only workers wait on, and m_arrived, which only the export thread waits on. take now frees a single slot, so notify_one on m_space is enough. A worker only signals m_arrived when the entry it stored equals m_nextToTake, as read under the lock. A frame that arrives early needs no wake. Once take advances m_nextToTake to that entry, its predicate finds the frame already in m_ready and does not block. This relies on take being called in entry order, which is probably true for WriteAvi's loop but still needs a look. stop still clears m_ready under the lock, and it must now notify_all on both variables so no one sleeps through it.

A QRgb holds blue, green and red in its low three bytes. Four pixels therefore pack into three 32-bit words, and qToLittleEndian writes those words correctly on any byte order. A scalar tail handles widths that are not a multiple of four, and the row padding is still zeroed explicitly. Every byte is written, so bits can be a QByteArray created with Qt::Uninitialized. This changes ComposedFrame's type in the header, the includes there (QByteArray and a forward declaration of QThreadPool instead of thread), and WriteAvi's size comparison and data pointer, which need a cast.

Tests should compare toDibBits against a plain per-pixel reference for widths 1 through 8 and some larger ones, including a nonzero alpha, which must not leak into the output. Padding must come out zero. The pipeline should deliver every entry in order with depth and worker counts above and below the entry count. Destroying it mid-export must not hang, and afterwards the global pool's maxThreadCount must be back where it started.